The old ad-hoc diagnostic printing is scattered through the codebase and duplicates information. In SWGen::generate, an unknown word is printed once through the old diagnostic channel and also recorded as a notation diagnostic. Each problem should be reported once, through the proper channel.

In SWGen::generate, when `found[i]` is false for a sign, the code builds the word from the gloss plus tag. It then does two things: it calls `diag` with "cannot load symbols of" and the word, and it pushes a `NotationDiagnostic` of kind `unknownWord` with the text "not in the dictionary:" and the sign's position and length. It also adds the word to `conversion.unknownWords` if it isn't there yet. The `diag` call is only a console echo of something the caller already receives, so I'm dropping it, and the `core/Diagnostics.h` include with it.

I could turn it into a categorized log call, as I'm doing in other files. Here, though, the structured diagnostic is the real report, and logging every unknown word would only add noise, so removing it is cleaner. The diagnostic, its position data and the unknownWords de-duplication stay as they are. A test should check that each occurrence of an unknown word yields one unknownWord diagnostic with the right span, and that the word gets a single entry in unknownWords even when it appears twice.